The help page on typing Greek letters lists only six hand-picked letters. It leaves out letters the tasks use, such as α, β, τ and Ω. The page should list every letter the formula editor actually produces after F3, each beside its Latin key, so users can find the key for any letter.

Right now the help page hard-codes six Greek-look labels (w, j, e, r, p, m) with bold key labels beside them. That list is separate from the editor, so it drifts from what ChangeLetter and the Symbol font really draw. I don't want to write a longer hand-made table, because that would drift the same way. Instead the header will expose a list of every key that yields a Greek letter, built from ChangeLetter and the font. Small letters come first, each group in key order, and each key is paired with its UTF-8 letter. The help window can then build its table from that list. Keys whose glyph is not a single character, or that map outside the Greek range, are skipped. Digits and signs should give nothing.

The help window needs label names keyed by the letter, greekLetter_x and greekKey_x, replacing the old numbered ones. Its existing test must switch to those names. Tests should pin down that there are 52 entries with no key repeated, and that 'a' comes first and 'A' sits at index 26. They should also check known pairs such as j→θ, V→ς and W→Ω. In the help window, every printable key should have a label if and only if the editor draws a Greek letter for it.